Replies from the gateway must be read whole even on slow serial lines. The reply time limit should cover only the wait for the reply's first byte. A reply that starts inside the limit but takes longer than the limit to arrive in full, for example at 1200 baud, must be read to its end, not cut off or refused. Otherwise uploads over slow links can fail.

An Exchange runs a request over the serial link and judges the reply, and kReplyTimeLimit bounds how long it waits. That limit should run only until the reply's first byte. Once bytes are flowing, the exchange must keep reading until the frame is complete, even past the limit. The comment I am writing puts the limit at 300 ms. A reply that starts 200 ms after the request and is paced at 1200 baud finishes well after that. If the limit were measured to the end of the reply, this upload would probably come back truncated or timed out. I still need to confirm how Exchange measures the limit today.

To pin this down I want an end-to-end test against the simulated gateway rather than a unit test of the timer. The simulator already takes --fail slow:all:200 and --line-speed 1200, which reproduce exactly the slow-start, slow-pace case. In the test I open a QtSerialLink to it with a SteadyClock and run an upload Exchange on buildReadSubnet(0). I then expect the result to be accepted, printing the reply size if not, and r.elapsed to exceed kReplyTimeLimit. That proves the long reply was really waited out. The test file needs Exchange.h and FrameBuilder.h included. A reply that never starts within the limit should still fail, and this test leaves that case alone.